Walks that change dataset entries can edit a page the run holds directly where it is held. This adds an undo log, unwind handling and special cases in writing and dropping held pages that are hard to reason about. Every changing walk should read and write its pages through slot 2 again. Held pages should stay read-only to callers.

Today `changeHeldPage` hands out a held page's words for editing. It marks the data-file slot unsynced, flags the page changed and records it in `h.changing`. `writeHeld` then keeps that page marked changed after writing it and skips it when dropping. `dropHeld` and `retireHeldPage` clear the record, and `endHeldPageChange` retires the page if the holding fell back. `EntryCursor` builds a whole mode on this, `Reading::ChangeInPlace`. Its `change()` logs old words for undo, a destructor puts them back during an unwind, and `seek`, `intoSlot` and `markModified` each carry special branches for it. The edge cases (a second change ending the first, a force at the limit, a move of the cursor) are the reason I want it gone.

I am taking out the whole path rather than trimming it. The held side becomes plain again: `writeHeld` clears `changed` on every page it writes and drops every page it was asked to. The cursor goes back to `IntoSlot` and `HeldInPlace` only. `writeBack` writes slot 2 back using `offset_` with no retire step. Any caller still using `ChangeInPlace`, `change()` or `changeable()` needs a look and must edit LDPAGE through slot 2. Tests should pin down that a changing walk's edits reach the file via PAGWR, and that a dropping write releases every held page.